Some lines in `screenTriangles`, the routine that builds random screen-space test triangles, are too long and pack several random draws into one statement, which makes them hard to read. As part of a wider tidy-up, I want them split into simpler statements. The generated triangles must stay exactly the same, because results that depend on this fixed random sequence have to stay valid.

Right now one declaration computes both `size` and `angle`, each drawing from `unit(random)`. Inside the per-corner loop, the braced initialiser for `p[c]` also draws the depth, `w * 0.9998f * unit(random)`, in the middle of its rounding expressions. Both work, but they crowd the lines and hide how many draws happen and in what order. I plan to give `angle` its own declaration and move the depth into a local `z` just before `p[c]` is filled. The change is layout only. The surrounding code seems to get the same kind of line wrapping elsewhere.

The one real risk is the order of draws from `random`. Declarators in a comma-separated declaration run left to right, so `size` is drawn before `angle` both before and after the split. Elements of a braced initialiser are also evaluated in order, and the x and y entries make no draws. So `z` is still drawn after the previous corner's draws and before the two draws inside `corner(...)` for `v[c]`. Pulling `z` out therefore keeps the sequence unchanged, and I must not reorder it past the `v[c]` line. A test should check that `screenTriangles` produces the same vertices and positions from the same seed as before. Anything that depends on those triangles, such as reference outputs, should be unaffected.